When articles missed by the list pages are recovered from a web archive's index, they go into the article list without a written date, even though each one's capture is fetched to read its title. For Sina blogs the article page shows when it was written. Recovered Sina articles should carry that date, in the same "2011-12-31 23:10" form the list rows use, so they sort and read like the rest.

Right now FindArchivedArticles fetches each archived article's capture, decodes the page, and pulls the title and category from it with CapturedTitle and CapturedCategory. It then calls state.addArticleRow with an empty QString for the date. The page is already in hand, so the date is missing only because nobody reads it. The cheapest fix sits beside the other two extractors: a CapturedDate(platformCode, page) that follows their per-platform form. It returns empty for anything but Model::Sina and matches the `class="time SG_txtc">(` span on Sina. I capture only "yyyy-MM-dd hh:mm" and drop the seconds, because the header comment describes the form the list rows use, "2011-12-31 23:10". I could use the capture timestamp that CaptureDay already reads, but that is when the archive crawled the page, not when the author wrote it, so it would be wrong.

If the fetch fails, the status is not 200, or the span is absent, the date stays empty, which matches today's behaviour. The declaration and its comment go in the header next to CapturedCategory. A test should pin down that a Sina span with seconds gives the minute-precision string. I also should check the platform code that test uses against Model::Sina.